When a job with mirror URLs starts and its size is already known, the mirror ping pass leaves its part sitting stopped at the front of the part list. The job ends up with one more part than its split count. The "Start Ping." and "Ping Done!" lines, which are about the whole job, sit in the log of a part that never transferred anything. The ping part should instead go on to become the job's first transfer part, starting at the beginning of the file, so its log tells one coherent story.

`StartParts` already receives `reusePart`, and the resume path hands it to `divideGaps`. The start path calls `startKnownSize(view)`, though, and that function builds a local empty `noReuse` and passes it to every `placePart` call. On a fresh start with a known size, the part that did the ping is therefore never taken over. New parts are placed beside it, one per URL, and the ping part stays behind as a stopped extra.

The fix I prefer is to thread `reusePart` into `startKnownSize` as a `reuse` argument and pass it wherever `noReuse` went. That covers all the branches: pieces of the single gap, whole gaps when there are several, takeovers, and the fallback when nothing was started. I rule out two other options. Removing the ping part afterwards would lose its log. Copying its lines into the new first part would duplicate state and is easy to get wrong. Only the first part placed should reuse the slot. I still need to check that `placePart` consumes the optional after one use, so that later placements get fresh parts and don't all claim the same slot.

The reused part must also lose its `kPartMirrorPing` flag and gain `kPartFirst`. The latter is set at the end on `started.front()`, which should be the reused slot. A test should run a job with two alternate URLs, a split count of 2 and a known size, then check these points:
- the saved file matches the source;
- the job holds exactly two parts;
- the front part has `kPartFirst` but not `kPartMirrorPing`, and starts at 0;
- its log contains both "Start Ping." and "Ping Done!".